After clicking a menu icon, such as a button that opens the new save or load screen, the icon behaves as if the pointer never left it. If the pointer moves to another icon or to empty space and then comes back, the icon's entering event (its hover info) does not fire again. The click should still not re-enter the icon at once, but leaving it afterwards should count as leaving.

In Menue_Icons_Check, a miss or a missing winner calls Hover_Beenden, and a new winner ends the old hover. None of these paths ever sends EV_VERLASSEN for the icon stored in g.over_info. That is on purpose for the click: the click ends the hover without the leaving event, so a button that just opened a screen is not entered again straight away. The catch is that g.over_info keeps the icon number afterwards. Its leaving event never comes, so its next entry goes unnoticed. I plan to add a small helper, Over_Info_Beenden, and call it on each of those three paths. It does nothing when g.over_info is negative, when the new winner is that same icon, or while g.bewegt is set. Otherwise it sends Menue_Mouse_Not_Over_Info with EV_VERLASSEN and clears g.over_info to -1. I leave the click path and Bewegung_Beenden as they are, so the suppression still holds while the pointer stays put.

The awkward case is an icon that is gone after a screen change. I look it up only when Menue_Screen_Icon_Ist_Vorhanden says it exists, and I clear g.over_info in either case. A test should click an icon and keep the pointer there, which gives no new entry. Then it moves off, which gives exactly one leaving event. Then it moves back, which gives one new entry. A separate case should check that a missing icon does not crash.